The caption set that our own code supplies, rather than the translated language files, has a name that ties it to large machines. It now also holds general captions, such as the start-at-login box, Cancel, None and the restore items. That name misleads anyone reading or extending it. The set should be renamed for what it really is, with no change to what users see.

Today the menus fetch their composed captions through program_.Caption with BigMachineCaption values. In ProcessMenu that covers the restore item and the machine-set items passed through the CaptionOf callback. Yet the same enum also serves the options window, the choose-CPUs dialog, the tray's restore-all item and Program::OwnAutostartCaption. So "big machine" no longer describes it. The common thread is that these captions are added by the program on top of the base language text, so I'm renaming it to AddedCaption. A narrower split into several enums would touch every lookup for no gain.

This is a pure rename. Every use has to move together: the CaptionOf alias, the lambdas in ProcessMenu, MainWindow and the dialog, the cycle-choice table, and the view notification, which becomes AddedCaptionsChanged / addedCaptionsChanged. The enum's declaration and Program::Caption itself probably need the same rename and still need a look. In ProcessMenu the shorter name lets the restore binding fit on fewer lines. Nothing behavioural changes, so a test only needs the build to succeed and the captions to come out the same.